Under AddressSanitizer builds, fibers that are created after other fibers have been destroyed can trigger spurious stack-buffer or use-after-return reports. The new fiber's stack may land on memory that a dead fiber's frames left marked as poisoned. Every fiber should start on a clean stack, and freeing one should not taint later mappings, so that ASan reports stay trustworthy.

Today the Fiber constructor mmaps a stack, protects the lowest page with PROT_NONE as a guard, and builds the initial frame for gravlag_switch_stack at the top. The destructor just munmaps it. AddressSanitizer keeps its shadow memory separately from the mapping, so the redzones around locals of frames that never returned, such as a fiber destroyed while suspended, outlive the munmap. When the kernel hands back the same address range for a later fiber, the stale poison is still there. Writes to fresh stack memory then get reported as errors.

I'll unpoison the whole region, size plus the guard page, in both places under GRAVLAG_ASAN_FIBERS, which means including asan_interface.h. Doing it in the destructor cleans up before another allocator reuses the range. Doing it in the constructor also covers memory that was poisoned some other way. I'll turn the destructor's conditional into an early return for a null stack_. A test should create a fiber, suspend it deep in a call, destroy it, then create and run another, and expect no ASan report.